Listing a Lantry folder that holds exactly 25,000 entries (the file limit) fails today, as if the answer had been cut short. The service never truncates a listing: it refuses larger folders with an error status. A full 2xx answer should therefore list the whole folder, and only folders above the limit should fail.

Today GetFileList treats any answer whose "contents" count reaches kFileLimit as possibly truncated. It logs that the entries "reach the file limit" and returns FAILED. That rests on a wrong belief about the service. A folder with more children than file_limit is refused with an error status (406 in the fake service), and any 2xx answer is complete. ParseReply already fails non-2xx answers, so the count check does nothing except reject a folder of exactly 25,000 entries. I am removing the check and its log line, and leaving a comment that anything reaching the parse loop is the whole folder. I am not adjusting the bound to something like count > kFileLimit, because that case cannot arrive with a 2xx status.

The header comments for kFileLimit and GetFileList need rewording. Failure 1 is now just a failed request, and a folder above the limit is one of those. The old test case that expected FAILED at 25,000 entries has to go, along with its log expectation. A new test should pin down that exactly kFileLimit entries list whole, and that one more fails with no entries added and "failed(406)" in the log. The fake service also has to refuse oversized folders with 406 instead of capping them.